Printing today sends only the page on screen, even though templates often have several pages and the print dialog offers a range. "打印" should honour what the dialog chooses: every page, the current page or a page range. The pages should go out as one job named after the template file, and a range beyond the document should be refused with a clear message. A print preview of all pages is also wanted. Opening and saving should keep a list of recent files. It should also be possible to reopen an autosaved recovery file under its original name, shown as unsaved, so work lost in a crash can be kept.

Right now `Print()` creates the default `QtPrinter` on demand and asks `choosePrinter` for only a printer name. It then calls `PrintCurrentPage`, and the status line names the current tab. Any range the user picks in the dialog is ignored. `OpenFile` does everything inline: it loads a probe copy to check the template has pages, cancels the text editor, loads the document, rebuilds the tabs, resets the history, adds "打开文件" and marks the history saved. `SaveAs` runs the resolution dialog and the PDF or image export through a private `exportPicture`.

For printing, the dialog service has to return more than a name. It will return a `PrintChoice` holding the printer, a range kind and, for a page range, the first and last page. I turn that choice into page indices in `pagesToPrint`. All pages means 0 to `PageCount() - 1`. Current page means `document.CurrentPage`. A range is 1-based from the dialog, so I subtract one and clamp it with max and min against the document's bounds. If the range lies entirely outside the document, the loop produces nothing, and `Print()` refuses with a message giving the page count. The pages go to `PrintPages`, which also checks every index and prepares the paper again before each further sheet. The job title comes from `printJobTitle`: the bare file name through `QFileInfo`, or `MainWindowCaption` for an unnamed document. The status line names the tab when one page was printed and gives a page count otherwise. Printing still clears the active shape, so the surface is repainted in both the print and preview paths.

I factor the printer lookup into `printer()` so that `Print` keeps the test hook `m_printer`. For the preview I use Qt's `QPrintPreviewDialog` with a high-resolution `QPrinter`. It is set to full page, with the first page's paper and orientation and no margins. Its `paintRequested` handler wraps the given `QPrinter` in a `QtPrinter` and prints every page through the same `PrintPages`, so the preview and the real print cannot drift apart. An empty document has nothing to preview, and I return early for it. The dialog goes through `dialogService().exec` so tests can stub it.

Recovery shares most of `OpenFile`, so I move the probing, loading, tab rebuilding, `LayoutMarks` and `ResetHistory` into `loadTemplate`. The document is still kept whenever the probe fails. `OpenFile` then adds its history entry, marks the history saved and records the path in `recentFiles()`. `OpenRecovered` is different. It sets `document.FileName` to the original file, because picture shapes are looked up beside it, and it lays out the marks again for that reason. It adds a "恢复自动保存的模板" entry and deliberately does not mark the history saved, because the file on disk lacks the recovered work. `Save()` also adds the saved name to the recent files.

Exporting moves to `exportCommands().exportTo`, with a flag telling it the target is a PDF. This lets `SaveAs` stop carrying the resolution dialog and `MaxExportDotsPerInch` logic. I need to check that the export code keeps the refusal texts and the repaint after export. The header loses `exportPicture` and gains `loadTemplate`, `printer`, `printJobTitle` and `pagesToPrint`. `MainWindow` probably has to provide `recentFiles()` and `exportCommands()` and wire up a "打印预览" action.

Tests should pin down the following:
- each range kind maps to the right indices, including a range that is clamped and one that lies entirely beyond the document;
- the job title with and without a file name;
- the status text for one page and for several;
- a recovered file leaves the history unsaved under the original name, while a normal open is marked saved;
- open and save both add to the recent files;
- the preview renders every page.